Users need a way to see their own key fingerprint, the 30-digit half of every safety number that belongs to them, from the lanchat-peer terminal tool. They should be able to read it out before any contact exists, and it should match exactly what the desktop program computes.

Today the only way to get per-key digits is inside SafetyNumber. It calls FingerprintDigits on Serialised(own) and Serialised(other), both with kIdentifier and kSafetyNumberRounds. It then joins the two halves with the lesser one first. Nothing outside can get one user's half without repeating those three arguments. The new identity printer would have to copy the identifier, the rounds count and the serialisation. If any of these drifted from SafetyNumber, the printed fingerprint would no longer match what appears in safety numbers.

So I'll pull one key's digits into a single function, KeyFingerprint, declare it in the header, and have SafetyNumber call it for both keys. Its output and ordering stay unchanged. I'm not exposing FingerprintDigits with defaults, because a named function ties the result to safety numbers. Tests should check that KeyFingerprint gives 30 digits, and that SafetyNumber(a, b) equals the two fingerprints joined with the lesser first, for either argument order.